Working out a batch row's verdict is slow. Most of each row's time goes into formatting numbers as text, only to read back the 15 significant digits of each value before rounding up to thousandths. The thousandths text also goes through a formatting call to pad three decimals. Both paths need to be much faster. The results must stay exactly the same: the same thousandths and the same text, including at rounding ties, near powers of ten, and for negative numbers. Any change in a verdict would be a regression, not a speed-up.

Today thousandthsRoundedUp prints u with snprintf and "%.14e". It then finds the 'e', parses the exponent, and collects the digit characters into a 15-digit mantissa, negating it when u is negative. From there it scales by 10^(exponent − 11) to get thousandths, rounding up. Those digits are the exact binary value rounded to nearest, with a tie going to even, and the rest of the function depends on exactly those digits. The printf conversion is what costs most of a row's time. thousandthsText adds a second small snprintf just to zero-pad magnitude % kOne to three characters.

I keep the digits the same and only change how they are produced. I split the parsing into printedDigits, which returns a small Digits15 holding the mantissa and exponent. I add exactDigits, which computes the same pair with integer arithmetic for 1E-4 <= |u| < 1E14 and returns nothing outside that range. thousandthsRoundedUp takes the exact digits when there are some and falls back to the printed ones otherwise. The scaling and rounding-up code after that stays as it is. I could shorten the printf call or switch to another formatting routine, but any library conversion still pays for general formatting. The 18-digit expansion the project already does in 128 bits shows that exact integer arithmetic works well here.

The arithmetic goes like this. frexp gives |u| = m · 2^−s exactly, with m below 2^53 and s = 53 − binaryExponent, which runs from 6 to 66 in this range. I estimate the decimal exponent as floor((binaryExponent − 1) · log10 2). Then I multiply m by 10^(14 − exponent) in unsigned __int128 and shift right by s. If the quotient has 16 digits, the estimate was one too low. If it has 14, it was one too high, which can happen just below a power of ten. Either way I adjust and retry, with at most three attempts before falling back. The remainder against half of 2^s decides the rounding, and an exact half rounds to even, as printf does. The powers table runs from 10^0 to 10^19 because the exponent may stray one past −4 or 13 before the digit count corrects it. The product stays below 2^53 · 10^19, which fits easily in 128 bits.

There are several edge cases. Rounding up can carry 999…9 over to 10^15, so I reset the mantissa to 10^14 and bump the exponent. Near 1E14 that bump can reach exponent 14, which the later shift handles. Zero, NaN, infinities, subnormals and anything outside the range fail the range test, which is written as !(a && b) so that NaN fails it too, and they all take the printf path. The sign goes back on at the end, just as the printed path does it. The rounding shift s − 1 is at least 5, so the half is always well defined.

For thousandthsText, decimals lies between 0 and 999, so three characters built from '0' plus the hundreds, tens and units give the same text as "%03lld" without the formatting call.

A test should compare exactDigits with printedDigits over many doubles across the whole range. It should include exact ties where the remainder equals the half, values on each side of every power of ten from 1E-4 to 1E14, values that carry to a new exponent, negatives, and the ends of the range. It should also check that thousandths and texts match the old output on random runs. The random field generators now live in a shared header, probably so that a test comparing two ways of running the same calculation can reuse them.